The loopback relay that sits in front of the PostgreSQL test server, and can act like a server that stops, lives privately inside one batch test file. Other tests need to simulate a server going away too, and they cannot reach it without copying it. I want it available as a shared test helper that any test can use, with behaviour unchanged. It should also offer a plain way to make the server stop immediately rather than after a byte count, and say clearly what it reports when it could not listen. The existing tests should pass exactly as before.

Today ServerRelay is defined in the anonymous namespace of this test file. It opens a listener on the loopback address with an ephemeral port and starts a thread that polls the listener and every client/server socket pair with a 50 ms timeout. It copies bytes in both directions and counts the bytes coming from the server. Once m_serverBytes reaches m_stopAt it closes every pair and sets m_stopped, after which accept() refuses new clients until restart(). Because it is file-local, no other test can use it, and duplicating a hand-rolled poll loop in several places is the wrong answer.

So I am moving it into the rzt::test namespace, next to the other shared helpers like BatchSuite and readAll. The declaration goes in a header and the socket code probably goes into a matching source file. The test file then only needs a using-declaration, and all the POSIX socket headers leave it, along with atomic, thread and the unused mutex include. functional and vector stay because the remaining tests still use them. The new source file probably also has to be added to the test target's build list; I need to check where BatchSuite's sources are listed. I keep the small accessors inline: port(), serverBytes(), stopAfter(), restart() and stopped(). constructor, destructor, dropAll, accept and loop move out of line, so the header carries no socket includes.

I considered keeping it header-only with everything inline, as it was in the test file. Every includer would then pull in arpa/inet, poll and unistd. Splitting it is cleaner and costs nothing at runtime. I also delete the copy constructor and copy assignment explicitly. The atomic and thread members already make it non-copyable, but a shared helper that owns file descriptors and a running thread should say so in its interface.

Two small additions make it easier to use from other tests. stop() is just stopAfter(0): it sets the threshold to the bytes already seen. The drop itself still happens on the relay thread, in the check at the end of a loop pass. A caller should therefore not expect stopped() to be true the instant stop() returns, and that check only runs after poll reports activity. The other addition documents that port() is 0 when the relay could not listen. The constructor returns early if bind, listen or getsockname fails, so no thread is started and m_port stays 0. Callers can then assert on that instead of connecting to port 0.

Edge cases are those of the existing code and stay as they are. The destructor sets m_quit, joins the thread (at most one poll timeout later), closes any remaining pairs and then the listener. If socket() itself fails, the listener is -1 and bind fails, so we are back in the port-0 case. The index guard in the loop and the reverse-order erase of closed pairs move across untouched; I do not want to alter the copying behaviour while relocating it.

For verification, the tests in this file that use stopAfter, serverBytes, stopped and restart must keep passing with no edits beyond the using-declaration. That is the real proof the move is behaviour-preserving. A focused test of the helper would also be worth having. It should check that port() is non-zero, that a connection through the relay reaches the server, and that after stop() plus some traffic existing connections drop and a new connection is refused. Finally, after restart() connections should succeed again.